The command line can make an album only from a project file exactly as it was saved. There is no way to give the title, the output folder or any other option when creating or building a project, to pass a folder of pictures, or to append pictures to an existing project. Scripts must edit the CP932, CRLF project file by hand. I want `--new`, `--make`, `--rebuild` and `--add` to accept settings such as `--set NAME=VALUE`, `--title` and `--out`, and folders. Settings must follow the window's rules, and the project must change only when asked.

Today `--new` takes a project path and picture files and writes a project with default settings. Every other value has to be patched into the file afterwards. The test fixture `makeProject` shows how awkward that is. It splits the saved bytes on "\r\n", overwrites line 4 with the output folder and line 7 with the CP932-encoded title, and joins the lines again. Options are otherwise reachable only through the window's `SettingsEditor`, so nothing lets a script choose columns, colours, JPEG sampling or the comment.

The lowest-effort route would be to parse NAME=VALUE and call `AlbumSettings::store` directly. That would skip what the window does on every edit. It would not clamp out-of-range values, would not keep `qJPEG` and `edqJPEG` moving together, would not enforce the cell limit with its message ("カラムの横幅をこれ以上大きくするには…") and would not map a radio-button name like `rbS` to its index. So I will route each assignment through the same `SettingsEditor` and option table. The test then has a clean claim to pin: a project made with `--set` builds an album byte-for-byte identical to one whose values were typed into the window and saved. When the editor changes a value, stderr should say so, for example "qJPEG=150 was taken as 100". `csTitleSize=1` should land on 4 and `rbTL=rbTR` on 2.

Validation errors need to say what the option accepts: whole numbers with their range, true or false, the radio names, RRGGBB, or one line of text. For `cbJPEGc` that means the table has to know its drop-down items. I'll add the 4:1:1, 4:2:2 and 4:4:4 list to its `buttons` span and widen that field's comment. Unknown names and a missing "=" are usage errors too. All of these exit with 2, end with a newline and write no file. The same table can drive `--help`, a `--list-options` listing (which shows "0 to 320, at most edThumbX") and a man page through `writeManPage`.

Several rules need to hold. `--make` or `--rebuild` with settings must leave the project untouched unless `--save` is given. With `--save`, the written bytes must equal `projectFileBytes` of the old project with exactly those options changed. If that write fails, the old file has to survive, so I'll write somewhere else first and replace the project only on success. `--save` with `--new` is a usage error, as are picture arguments after `--make` and two modes at once. `--new` must refuse to overwrite an existing project unless `--yes` is given. Folder arguments expand through `picturesNamedBy`. That takes the files directly inside the folder that the open dialog's first filter entry accepts, ignoring case and skipping hidden files and subfolders. A folder with no pictures fails with "に画像がありません。". The resulting entries come out in name order regardless of letter case, and each gets its file name as comment plus a timestamp. `--add` appends and keeps entries whose files are missing. If the project cannot be read it fails and leaves the file untouched.

Alongside this, the version line becomes "Pictora 0.3.2.0 (project files 0.2.13.0)", since the project format does not change. A terminal progress bar goes on stderr, showing the label, percent, pictures per second and time left on one line, and clearing that line at the end. It stays silent when not on a terminal. `makeProject` can now use `--title` and `--out` instead of editing lines.

The tests should cover the equivalence of an album made from the command line and one made from the window, the rule messages, every kind of usage error, folder ordering and the empty-folder error, `--add` on a broken file, and a failed save. For the failed save I'll use RLIMIT_FSIZE with SIGXFSZ ignored, since that stops writes even for root. I'll also test the progress format with an injected clock, and run the README's command-line section as a shell script with `xdg-open` replaced by a stub so that `--open` can be checked.